The CAdES tests (and their siblings in the long-term tests, OCSP tests and the signing benchmark) still manage OpenSSL objects by hand. They call free functions directly, pair i2d calls with OPENSSL_free, and each one builds its own copy of the `openssl ocsp` index.txt line by converting a certificate serial through BIGNUM. The code is noisy. It leaks if an assertion returns early. It also drifts from the shared test helpers and the production serial formatting. The tests should own OpenSSL objects through the project's common RAII wrappers and encoding helper, and should build OCSP index files through one shared helper. Test behaviour should stay the same.

Today ParseCms takes a raw CMS_ContentInfo from d2i_CMS_ContentInfo and wraps it in a shared_ptr with CMS_ContentInfo_free as the deleter. UnsignedAttributeValue gets an ASN1_OBJECT from OBJ_txt2obj and frees it right after the lookup. It then i2d-encodes the attribute's ASN1_TYPE into a malloc'd buffer, copies that into Bytes, and calls OPENSSL_free. The P4 policy test does the same encode-copy-free dance, except the bytes go into a std::string. In the OCSP responder handler, each signer's serial is turned into a BIGNUM and then into hex, and the hex is spliced into a "V\t301231235959Z\t\t…" index line with a "/CN=signer<hex>" subject.

The problem is manual ownership plus duplication. In the policy test the OID object is freed before the ASSERT, and the DER buffer is allocated only after it. The structure is fragile even where it is correct today. The same index-line code exists in the long-term test and the benchmark. Production cades.cc has its own SerialHex that strips leading zeros, which is moving to x509::SerialHex. I want a single path instead of several.

I'll include internal/base/openssl.h and use its owning pointers. base::CmsPtr covers d2i'd CMS. The shared_ptr<CMS_ContentInfo> in Signed is built by moving the unique pointer in, so the deleter travels with it. base::Asn1ObjectPtr covers the OID objects. base::I2d replaces the encode-and-free sequence; it returns an expected-like value with an error message. In UnsignedAttributeValue, value_or(Bytes{}) keeps the old "empty on failure" contract. In the policy test I'll ASSERT_TRUE on the result and print der.error().Message() when it fails, then search AsText(*der) for the encoded policy OID. A plain unique_ptr alias without the I2d helper would still leave the buffer juggling in place, so the helper is worth using. X509_ATTRIBUTE_get0_type's result becomes const ASN1_TYPE*, which the helper should accept. That still needs a check against its signature.

For the index file I'll use revocation::testutil::IndexLine(id, false) for each signer. The false presumably means "not revoked". The subject text it writes may differ from the old "/CN=signer<hex>". I need to confirm that `openssl ocsp` doesn't care about that column and that IndexLine's serial formatting matches what openssl expects. BN_bn2hex gave whole bytes, and openssl's index lookup probably normalises this, but it is worth checking.

Other places need the same treatment. The long-term test's MakeCRL moves to CrlPtr and Asn1TimePtr, and its UnsignedAttributeValue changes the same way. The OCSP test's request builder uses OcspRequestPtr and I2d. The benchmark's index file uses IndexLine. cades.cc drops SerialHex and the pkcs11 CN helper in favour of x509::. The <openssl/bn.h> includes go away wherever BIGNUM is no longer used, and the test targets need the revocation test-util dependency.

No new assertions of substance are needed. The existing tests should pass unchanged. That covers the OCSP-backed levels still getting a good status from the index IndexLine produces, P4 still finding the policy OID, and unsigned-attribute extraction still returning the same DER.